Several on/off states in the projector panel and serial link are stored as 32-bit integers that only ever hold 0 or 1. This covers the tab page's pending power-off and pending restore, a queued command's pause, and a port's probing and writing states. The `pause` argument of `QueueCommand` and `SendValue` is also such an integer. Readers have to guess whether other values mean something, and callers pass bare 0 and 1. These states should read and be typed as plain yes/no flags, with no change in behaviour, so the code says what it means.

Today `CTabPage` keeps `powerOffPending` and `restorePending` as `std::int32_t`. It sets them to 1 in `Poll` and `SendControl`, clears them to 0 in `RestoreTab` and `ServicePowerOff`, and tests them against 0. The link side works the same way. `QueuedCommand::pause` carries a comment saying 1 means "not sooner than 50 ms after the previous answer". `PortEntry::probing` and `writing` toggle between 0 and 1, and `AnsweredProbe` checks `probing == 0`. The `pause` parameter of `QueueCommand` and `SendValue` is an int, so this file passes literals like `1` in `RestoreTab` and `0` in `Queue`. Nothing ever stores another value, so the type hides the intent rather than encoding anything.

I am turning these fields and the `pause` parameters into `bool`. I could keep the ints and add named constants, but that keeps the ambiguity and still needs comparisons. A `bool` lets the checks read as `if (!restorePending)` and `if (powerOffPending)`. The member declarations, the struct fields, both link signatures and their definitions, and every assignment have to change together: the scan and probe setup, `GiveUpProbe`, `UsePort`, `DropQueue`, `SendNext` and `QueueProbe`. Here that means the `true` and `false` literals passed to `SendValue` and `QueueCommand`. The conversions are exact for 0 and 1, so behaviour does not change. Any other caller still passing integer literals will keep compiling through the implicit conversion, but I should look for and update those too. `pollStep`, `tabIndex` and `busyState` hold real counts or -1 and stay integers.

A test should pin down the flag behaviour. A power-off control should queue "MOUT" and then service the power-off once the link is idle. A restore should resend the leave commands only once after a poll, with pause set. A probed port should report `AnsweredProbe` only after probing ends with a known baud rate.